The calibration calculation reads point files too loosely. Pressures are grouped by whole kPa, so on the 0.25 kPa range the zero point and the next step merge into one "zero". A field that is not a number quietly reads as 0. A missing temperature file leaves its voltages at zero and the calculation carries on. A cubic fitted over a capacitive difference far from zero loses accuracy. Instead, grouping should work for every range in the family. A bad line should stop the calculation with the file and line named, while decimal commas are still accepted. A missing file should stop the run. The fit should stay accurate after six-digit rounding.

Today each line is cut into fields, and each field goes through leadingFloat. That reads the leading number in the C locale and falls back to 0. Pressures then go through truncateToInt and are grouped by whole kPa. A header line, "12abc", "nan" or a line cut short by a crash all become numbers, mostly zeros, and nothing tells the operator. The truncation is harmless on 100 kPa ranges. On a 0.25 kPa range, though, 0 and 0.0625 kPa are both 0, so the low group averages two different points. The low and high means feed every reference voltage, so the calibration comes out wrong without any warning.

For grouping, I want the low and high groups to hold the repeats of one nominal pressure. 0 and 0.3 kPa are both zero on a 100 kPa scale, and 99.9 and 100.2 are both full scale. But 0.0625 of 0.25 kPa is a point of its own. That means the closeness test has to be relative to the span of pressures in the file rather than to a fixed unit. The means should also carry the pressures of the two groups and how many lines each holds, so callers can check them. A test should go over every upper limit in SensorRangeTable for every known key, writing 5 and 11 evenly spaced points. In each case it should require exactly one line in each group, the zero point alone low and the full-scale point alone high, and a high pressure within 1e-4 of Pmax.

For parsing, I am replacing the tolerant reader with a strict one. A line must have exactly six TAB-separated fields, and each field must be a number with an optional sign, digits with an optional point, and an optional exponent. Blanks around a field, a trailing TAB and CR are only untidy, so they are read. A comma is taken as a decimal comma, because fields are cut at TAB and a comma cannot be a separator there. A comma next to a point is refused, since it can only be a thousands mark. Anything else refuses the file with "Расчет невозможен: файл …, строка …:". The message names the field ("поле 5 «12abc»") or the count ("полей 5 вместо шести"). Non-printable bytes are shown as \xNN so the operator can find them. Records keep their line numbers so the message and later checks can point at them.

A missing or unreadable file now has to stop the set. Zero voltages for Tmax only produce a calibration that looks valid. Reading the three files moves into one call that returns the voltages, the files themselves and an ok flag. On failure the last message is the red reason. On success the eighteen values are listed as before, and the high pressures per temperature are also kept.

The cubic fit worries me most. With an offset of tens of kHz, the normal matrix of raw powers is too ill-conditioned for the iterated inverse. I would rather solve it in a form that stays well conditioned, and record which method was used and whether it succeeded. The coefficients must also survive the parameters dialog's six significant digits. So the fit should take the rounding function and return coefficients that are already as written, with the residuals judged after that rounding.

The tests pin this down. Bad lines are refused with the exact prefix and the expected fragment, and the same reason ends up as the last message when the whole set is read. Untidy lines read as 1, 2, 3, 4. Decimal commas average correctly. A missing Tmax gives three messages, the third a failure. The cubic at offsets of 5, 40 and 80 kHz reproduces every point within 20 Pa, 0.02 % of the 100000 Pa full scale, evaluated in floats as the device would.